Under PAL timing, the PPU's batched run path avoids the single-dot chain shortcut, and it has no fast path for the lines where a PAL console refreshes sprite memory. PAL emulation ends up on the slow per-dot path more than NTSC does. The batched runs should cover PAL as they cover NTSC. The resulting state has to match the full dot-by-dot path exactly, including colour emphasis.

In ppu_run, when the next dot is quiet apart from chains but the chains are not idle, the chain_dot/chain_half_dot shortcut is taken only if the split-runs slow path is off, sm_rest is zero, dot_kind is not 1, and hw_region_timing.pal is false. The comment says the dot might cross into a line where PAL refreshes sprite memory. So every PAL console drops to the full ppu_dot. Non-quiet stretches that are not steady-with-scroll-writes also go dot by dot, and that includes the refresh lines.

I plan to drop the PAL exclusion from the chain shortcut. This relies on the refresh line not counting as "quiet". blank_apart_from_chains probably needs a check to confirm that it treats refresh dots as non-blank under PAL. Then I add a branch after run_scroll_writes that calls run_refresh_blank(n), which handles the refresh stretches in bulk and returns 0 to fall through to the full dot. A test should run PAL ROMs against full dots. It should cover rendering on and off, tall sprites, a board that watches the refresh fetches, an observer line, all five alignments, the slow-path flags, and random emphasis bits.